The backup/restore file name box accepts names that Windows treats as devices, such as CON, NUL, COM1, LPT9 or CONIN$, even with an extension like nul.mbr. It also accepts names ending in a dot, which Windows silently strips. The installer would then read or write a device, or a file other than the one the status box names. Both kinds of name should be refused in install and uninstall, each with a message giving the reason.

Today refusalOf rejects file texts with spaces or with the characters \ / : * ? " < > | & ^ %. If none of those appear, it goes on to the time-out check. A reserved device name passes. So does a trailing dot. Each has its own consequence, so each gets its own message naming the problem. The message for a device also names the device and lists the reserved set. I put both checks right after the character check and before the Install-only time-out check, so they apply to uninstall as well.

deviceNameIn has to compare the base before the first dot, case-insensitively, and return the upper-case name. It must also accept superscript digits such as COM¹. It must not match com0, com10, lpt, nul_, connect.mbr, x.nul, con$ or .mbr. endsInDot covers "a." and "..". Tests should pin each case to the right refusal in both actions, confirm that a refused name produces no command line and asks nothing, and check the dialog end to end with Nul.mbr and b.